The program's start-up needs to know where its own executable lives. It also needs to move into the application folder, so that data files resolve correctly however the program is launched. Today the platform layer only reports the executable's folder. It gives no way to get the full path or to change the working folder.

Right now AppDir reads /proc/self/exe with readlink. It doubles the buffer if the result fills it, and gives up after 8 tries. It then cuts the result at the last slash. If readlink fails or the path has no slash, it falls back to CurrentDir, or "./" when that is empty. The new start-up code probably wants the full executable path and a way to chdir into the application folder. So I'll split the readlink loop into ExecutablePath, which returns the whole path, or an empty string when readlink fails or the buffer never grows big enough. AppDir then becomes a thin wrapper that trims at the last slash. That keeps one copy of the loop instead of two.

SetWorkingDir wraps ::chdir and treats an empty path as failure, because chdir("") would only fail anyway. The header gets declarations and comments for both functions. The main program now calls Program_Body before using GFXpath and SNDpath. The scripted run is read first, because its paths are relative to the starting folder.

Tests should check three things. ExecutablePath should be absolute and end in the binary's name. AppDir should equal that path up to and including the last slash. SetWorkingDir should return false for an empty path and for a missing folder, and true for an existing one.